The buy-script window lists weapons and equipment but gives no sense of cost. Players cannot see what an item costs or whether a purchase is affordable, so they have to check prices elsewhere. The window should show each item's price and a running total that updates as choices change. The total should be flagged when it exceeds the game's maximum money and when it fits a pistol round. Players should be able to buy a second flashbang and to buy the other team's counterpart of a team-only item. The window must still fit on a 768-pixel-high screen.

Today each of the three frames (weapons, pistols, equipment) is a plain QVBoxLayout. The headings and the option buttons or tick boxes are stacked one under another, with a stretch at the end. Captions are coloured by reading the caption text: a "(CT)" ending gives blue, a "(Terror)" ending gives dark red, and the defuse kit gets its own blue. generate walks m_controls, collects the names of checked buttons and hands them to generateBuyScript together with the key box text. Nothing in the window knows a price. A flashbang is simply on or off, and there is no way to ask for the other team's counterpart.

A price per item and a count beside the flashbang need columns, so I am turning each frame into a QGridLayout. It gets a control column, a count column and a price column, and only the control column stretches. Headings go into an addRow helper that spans all three columns. Buttons sit in the control column, with a right-aligned price label beside them. The price label appears only when control.price is non-zero, so items without a price stay clean. The weapons frame is one long column. To keep the window on a 768-pixel screen I cut the grid's vertical spacing to a third of its default. The closing stretch becomes a row stretch on an empty last row.

The money logic should not live in the window. The generator already builds the codes for a purchase, so the total comes from buyTotal(buyCodes(chosen, flashbangs, bothTeams)), and the notice comes from buyNotice. The window and the written script then cannot disagree about what is bought. For the same reason, colouring by side now uses buySide(control) rather than parsing caption suffixes. The dark red is renamed, because it now also colours the over-maximum warning. The rifle heading moves to stand above "galil", which is probably the first rifle in the control table now; I need to confirm that against kBuyControls.

The flashbang count is a combo box filled from 1 to kMaxFlashbangs. It starts disabled and follows the flashbang button's toggled signal. The "both teams" tick box goes under the pistol and equipment frames in a right-hand column. The total line sits between the frames and the key row. Every button, the combo and the tick box trigger showTotal. Buttons can toggle while the window is still being built, before the total labels exist, so showTotal returns early while m_total is null. It also dereferences m_flashbangs, which assumes the control table always contains a flashbang entry. For the pistol-round notice I reset the label's palette to the window's, because after an over-maximum warning it would otherwise stay red.

Beyond this file, the header gains the new members and private helpers, and generate now also fills entries.flashbangs and entries.bothTeams. The command-line helper has to accept 12 to 14 arguments so the extra fields can reach it. The bind-meaning code should name purchases from the shared control table, with team suffixes stripped, rather than from a table of its own. I still need to check that BuyEntries and buyCodes take these fields in the form I call them with.

A test should check several things. Ticking and unticking items updates the "Gesamt" label with the sum that buyTotal gives. A total above kMaxMoney shows the red notice, and the notice clears when none applies. The flashbang combo is enabled only while the flashbang is ticked. Each priced control has a "preis_" label showing its dollar price. generate passes the chosen count and the both-teams state through to generateBuyScript.